Each drawing test suite starts the engine by hand, and the copies have drifted apart. Some set the dummy video and audio drivers, some leave them out, and one skips clearing the config. Engine start-up in tests should be one consistent, shared path, so that suites stop disagreeing and setup is not copied everywhere.

In this file, the EffectsDrawing fixture's SetUpTestSuite does the whole start-up itself. It clears YOX_CONFIG, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and calls yox::core::init(1024, 768, 1). The other suites each carry their own version. Some set only YOX_CONFIG. The helicopter fixture sets nothing and just calls init. ScaledText writes a temporary config file keyed on getpid. A suite's environment therefore depends on which copy it got.

I'm moving start-up into a shared support header, engine_start.h, with a start_engine() helper and an optional count (the Engine suite passes 2). It also gets a settings variant for ScaledText. That beats adding a local helper per file, which would only repeat the drift. The helper probably needs to set the dummy drivers and empty config that this fixture sets now. Suites that never set the drivers will pick them up, and that should be checked. A useful check is that EffectsDrawing's pixel readback still passes, and that suites which change SDL_AUDIODRIVER themselves, such as DiskOutput, still get their own driver.